The helper's hello test expects the landlock confinement text to name only the token's device nodes and the token directory. The sandbox can now allow writes to further directories that its caller adds. The test should expect whatever directories are actually configured, so it does not break or go stale when extra writable paths are present.

Right now the test in HelloNamesTheLoadedLibraryAndTheConfinement builds one fixed string: "landlock ABI N (writes only to the token's device nodes and " plus tokenDirectory() plus ")". It only checks this when landlockAbi() >= 1. That works while the token directory is the only writable path. Once a caller can add more writable directories, the confinement line lists all of them and the fixed string no longer matches. The directories arrive through LIRN_UKEY_TOKEN_LIBRARY_WRITABLE, colon-separated, with the token directory first and the caller's additions after it.

Rather than hard-code a second path, I'll read that variable in the test and split it on ':'. I'll assert that its first entry equals tokenDirectory(), which pins down the ordering. Then I'll build the expected text by joining the entries with " and ". The single-entry case still produces the old wording. I should confirm that the helper really formats its list with " and " and sets the variable in this order before relying on it.